Planning from a model ignores requirements today. Testers who keep their requirements in a tracker can't connect them to the use cases and scenario diagrams being planned. The model's own requirement elements and traces are never read either, so the load summary never reports them. We want to load a requirements file from the File menu ("Requirements...") or from the plan command. Its links should be laid over those the model already holds, and a saved session should replay them even when the file is gone. A file that is unreadable or malformed should be refused. Rows naming unknown use cases should only produce warnings.

Right now the session's load path, loadModel, fills the Work snapshot from the model: trees, default colours and so on. Nothing in it covers requirements. openModel then builds modelSummary_ straight from model_->Summarize() and never counts requirement links. I need the model's own traces read at load time, using ReadRequirementLinks over model_ and modelHandle_. That read has to happen before history_.atLoad is snapshotted, so undo back to load restores them too. Then openModel can put the requirement and link counts into modelSummary_ before it formats the LoadSummary.

For the file itself I'm adding two overloads. The first reads the path through ReadInputFile with a size cap, a constant of 64 MiB, which is far above any real export, and turns a read error into a refusal. The second takes the text directly, and replay calls it, because the recorded decision keeps both the path and the full text. That way a session doesn't depend on the file still existing. I apply to a copy of work_.requirements and commit only when ApplyRequirementsFile reports no error. A malformed file then leaves the earlier links untouched and records no decision. With no model loaded, it refuses outright, since use cases have to be resolved against the Main Tree. Unmatched rows come back as warnings, and the summary text gives the link count, singular or plural, and the total number of requirements.

Other pieces change with this. Decision gains a kRequirements type, and the session JSON writes it, checks it, applies it and describes it using a "file" key. PlanOptions gets an optional requirements path. RunPlan applies that path right after openModel, stops on refusal and merges its warnings. Tests should cover three things: a bad file keeps the prior links and records nothing, a replay without the file gives the same links, and a refusal when no model is loaded.